Contact photographs are decoded whole and only stretched to their small control at paint time, so every selection pays for a full camera picture. A 108‑megapixel phone photograph is refused outright, although it only has to be shown at thumbnail size. Every refusal also carries the same "invalid JPEG" message, so a user whose picture is merely too big is told it is damaged. Pictures shown small should decode cheaply at about that size. Oversize pictures should be reported as too large, not damaged. Files should not have to be held whole in memory, and truncated files must still be refused.

Today the decoder has one entry point that turns a byte array into a Format_RGB32 image at natural size, and loading a file means reading it whole and passing it on. The limits are a 16384 side and 100 million pixels, and a header above them is refused with the same text as a broken file, "Nieprawidłowy obraz JPEG". The existing test only asks for some PictureError when the frame header has an absurd size, so it cannot tell the two causes apart. The photograph control then stretches the full image when it paints.

libjpeg can decode at a reduced scale directly, so I want an overload that takes the shown size. It should pick the smallest reduction that still covers that size and smooth-scale the rest of the way. The pixel limit should apply to the reduced picture, not the whole one; that is what lets a 12000 by 9000 photograph appear at 95 by 123. Raising the side to 65500, libjpeg's own bound, fits with this. There is one trap: a progressive picture keeps all its coefficients whatever the output scale. So I also need a bound on libjpeg's working memory, or a forged 65500 by 65500 progressive header asked for a thumbnail would allocate enormously. Refusals should say either "invalid" or "Obraz JPEG jest zbyt duży.", with named constructors on PictureError so the wording lives in one place.

For files I would rather not read everything and then decode. A custom libjpeg source that pulls pieces from the opened file keeps memory flat and stops after a fixed byte count. Its skip routine must work across several refills, because application markers can be nearly 64 KiB and the buffer is 64 KiB. At end of file it should insert libjpeg's usual fake end marker with its warning, which the message handler already turns into a refusal, so a cut file is still invalid and not a gray-padded image. A zero width or height must stay "invalid", not "too large".

The tests are where I pin this down. A helper that rewrites the frame header (C0 or C2) lets each oversize case assert the exact too-large text. The same helper covers the progressive 65500 square decoded for a thumbnail, and the zero-width case asserting the invalid text. Comparing messages needs a PrintTo for QString so failures read as text.

For the shown-size path I compare, at interior grid points, against the whole decode scaled with SmoothTransformation, within a tolerance of 10. The cases are baseline, progressive, grayscale, Adobe CMYK, and a picture smaller than the shown size. A flat gray ramp at 12000 by 9000 is cheap to encode. It should be too large whole, decode at 95 by 123 with the expected levels, and be too large again when shown at 11000 by 8000.

For files, I write each variant to a temporary path and check that loading matches decoding the same bytes, both whole and at a shown size. The variants are baseline, progressive and a file with two large skipped markers. Truncations should give the invalid text: a cut in the scan, a progressive file cut short, a cut inside a skipped marker, and an empty file. Other callers, such as the contact photograph control and its benchmark, should probably move to the shown-size loader; that still needs a look.